When the online league is locked, the main window's lock notice is visible but shows no text, and clicking it does nothing. It should name when the lock ends and, on a click, explain what the lock means. Separately, if the user loads an old league file and refuses the conversion, the league becomes empty. The main menu, however, stays behind the file-management dialog as if a league were still open. The user should be left only with file management, as at start-up without a league, until they create or load one. Closing that dialog should then quit the program.

The lock notice in TMain is a plain QLabel named StaffelLockLab. Aktualisieren only toggles its visibility through a_.SperrHinweisSichtbar and never gives it text, so the user sees an empty box. It also has no click handling. The controller, steuerung_, is the natural place for the wording and the explanation, probably through SperrLabelText and SperrLabelClick. The widget then only needs to show the text and forward the click.

ServiceEintrag already reacts to a click: it holds a std::function klick and calls it from mouseReleaseEvent. I don't want to duplicate that for the lock label. So I pull the click part into a small KlickLabel base class. ServiceEintrag keeps only its cursor and hover styling on top of that base. The lock label becomes a KlickLabel whose klick calls steuerung_.SperrLabelClick(), and it gets a pointing-hand cursor so it reads as clickable. In Aktualisieren I set the text from SperrLabelText() before the visibility line, so the text is current whenever the label appears.

The second problem is the refused conversion of an old league. After it, the league is empty, but TMain stays visible behind TVerwaltung. The finished handler quits only when the window is hidden and a_.L().Einstellungen.DateiName is empty, so the menu survives. I connect to the dialog's league-changed signal, ligaGewechselt. If steuerung().OhneLiga() holds, I hide the main window, and in every case I refresh it.

With that in place, the finished handler can simply quit whenever the main window is not visible. That covers both start-up and the refused conversion, without leaning on the file name. I still need to check that OhneLiga is true exactly in those two situations. A later successful load has to bring the menu back, which probably happens through the dialog's own accept path. The save button and the back button in the dialog should follow the empty state, and that logic lives in TVerwaltung. While I'm in the credits connection, it now opens the shared program-info window, TProgrammInfo, instead of TCredits.

Tests should pin down the lock label: it starts hidden. With SperrHinweisSichtbar set and a lock ending at 11:00, it reads "Die Online-Staffel ist bis 11:00 gesperrt !". One click produces exactly one message, starting with "Die Staffel ist online gerade gesperrt.". For the conversion, loading an old file and answering No should leave the dialog visible and the main window hidden. The save button should be disabled, the back button hidden, and the project name empty. Loading a valid league afterwards should close the dialog, show the menu with the right name, and re-enable save and back.